When a long job is split across the cores, the window stops answering whenever the calling thread finishes its share first and has to wait for another thread the system is running late. No progress reports go out and no window events are pumped during that wait. The caller should keep both going until every range has ended, so the window never looks hung.

Today SplitAcrossCores starts up to threads - 1 workers. Each one, and then the calling thread, pulls ranges through `take`. After that the caller simply joins the crew. Callers like ReadSortKeys and RecordListReplaceAll only report progress or run keepAlive from inside `part` when it runs on the caller's thread. Once the caller runs out of ranges, it sits in `join` for as long as the slowest worker needs, and `join` gives no way to wake up periodically. So I plan to add an optional `waiting` callback, defaulted to empty so existing calls keep compiling.

To know when the workers are done, I'll keep a count of running workers under a mutex, plus a condition variable. I increment the count before each thread is created and decrement it if construction throws `system_error`. Each worker lambda decrements the count and notifies after `take`. When `waiting` is set, the caller does `wait_for` in 5 ms steps. Between steps it unlocks and calls `waiting`, so the callback never runs under the lock. The joins then happen as before.

ReadSortKeys and RecordListReplaceAll should route their throttled progress and keepAlive logic through a shared lambda that serves both uses. For a test, one worker sleeps for a while. The test then checks that `waiting` was called repeatedly, that the function returned only after that range ended, and that `waiting` was called at most about once after it ended. The test is skipped on a single core.